The test that checks SetEvent on a manual-reset event releases every waiting thread currently relies on a 20ms sleep and hopes all three waiters have entered WaitForSingleObject by then. On a loaded machine this is a guess. The test can then pass without proving anything, or fail for reasons unrelated to the event. It should know for certain that every waiter is blocked in its wait before the event is set. If something hangs, the test should fail within a bounded time and name what it was waiting for, rather than stalling the run.

Right now SetReleasesEveryWaitingThread starts three threads that each store the result of WaitForSingleObject(event, 10000) into a plain DWORD array. It sleeps 20ms, calls SetEvent, joins the threads and checks each result. Nothing confirms the waiters were actually waiting when the set happened. A thread that starts late simply sees an already-set manual-reset event and returns WAIT_OBJECT_0, so the test passes without testing the release path. A hang is capped only by the 10-second wait timeout.

I'll use the shared bounded-wait support the other thread tests are moving to. Each waiter first reports its thread id through a promise and then hands its wait result through a second promise. The main thread waits, with a bound, for every id. It checks with Testing::Blocked that each thread is really parked in the kernel. It also checks that no result is ready yet, and only then sets the event. This avoids a longer sleep or a polling loop, which would still be a guess about scheduling. After the join I read each future through ReadyWithin before comparing to WAIT_OBJECT_0, so a missing value fails the test instead of blocking it. A Watchdog at the top covers any other hang and names what was awaited.

The file needs <future> and the BoundedWait header. The final check that the event stays set after a manual reset is unchanged. The test should pin down three things: all three threads were blocked and had no result before the set, each returned WAIT_OBJECT_0 afterwards, and the event is still signalled.